When a desktop data file is copied onto the server, its record of the last backup goes along with it. That record names a time and a folder on the old computer, for example a D: drive path, which mean nothing on the server. The server should start with no backup record of its own, so that it does not claim a backup that never happened there.

The roundTrip test in TestServerCopy fills a desktop file with templates in bbmc, a user, and a delivery-note counter in djno. It then copies the file to the server and checks the returned list of tables and their row counts. It already expects shd_fts and schema_version to be left out. bktime is probably copied like any other table, so the server inherits a backup row whose bk_path points at a folder on the old machine. Whatever reads that row would then believe a backup exists, either for a reminder or as the place to write the next one.

I'll treat bktime the way schema_version is treated and skip it in the copy. Copying it and clearing the path afterwards would be the other option, but the time would still be false. To pin this down, the test inserts a bktime row with an old-computer path before copying. It then checks that bktime is not among the tables reported as copied and that the server's bktime table holds zero rows.